A `velmora3_close` on a handle can happen from another thread while `velmora3_fremu_registration` is still running its request sequence on that handle. There is no test for what the call does then. It needs a clear contract: the call returns -1 and leaves its task and reply out-parameters exactly as the caller passed them. Once the handle is gone, no further request goes to the device. This matters because a caller that closes during registration must not get a half-written result or cause stray traffic to the device.

The registration test also needs to build against the reorganised command headers.

The registration call runs a fixed sequence against the device: 215, a poll on 212 while the task is reported running, then 216, another poll on 212, and finally 217. How the library reacts when `velmora3_close` arrives partway through this sequence is not pinned down anywhere. Whether the sequence stops and whether the out-parameters are spared still needs a careful look in the sequence code. Whatever it does now, the rule I want is simple. The call returns -1, `task` and `reply` keep the values the caller put in, and the last request the device sees is the one during which the close happened.

To test it, I close the handle from the fake device's request observer the moment the chosen command arrives. The observer probably fires on the fake's thread and 212 arrives more than once, so I guard the close with an atomic flag that is set exactly once. This also lets me assert afterwards that the close really happened.

The data rows give one close per stage:
- On 215, only 215 is sent.
- On the first poll, 215 and 212 are sent.
- On 216, the second 212 already went before it.
- On 217, the device has received everything, but its reply must still not reach the caller, because there is no handle left to keep it.

For the poll row to mean anything, the task has to still be running when the close lands. So I make 215 report running for one poll through the fake task outcome. That produces the double 212 before 216. The out-parameters start as 99 and "untouched" so that any write shows up. I clear the observer right after the call so it cannot fire during teardown.

The command headers have been renamed and regrouped. The begin-registration request is no longer its own class; it is a general simple command that takes the fremu code, and it lives in the `velmora::lib` namespace. The includes, the namespace and the `beginRequest` test have to follow that. Its expectations stay the same: no bytes with a zero argument, and `u32(53, 7)` in hex with seven.

I prefer checking the exact command list over only checking the return code. The list is what shows that nothing leaks out after the close, and that is the part a caller and the device both depend on.